Some lines in the Choices window source run past the project's line-length limit: the range-for over a row's start and end labels in setRowBackground, and the click test in eventFilter. They should be wrapped to the project's formatting style so the file matches the rest of the codebase and keeps formatter checks clean. Behaviour must not change.

In ChoicesWindow::setRowBackground, the loop header lists both labels of a row, starts[row] and ends[row], each behind a static_cast<std::size_t>. That puts it on one long line. The same happens in eventFilter, where a mouse press is checked against starts[i] and ends[i] on one line. Other files in the project are probably being brought into the same formatter style at the same time, such as wrapped string literals, sorted includes and one-line functions expanded. So the fix is to re-run the formatter here, not to hand-tune a layout of my own. I could have pulled the casts into a local index variable to shorten the lines. I keep the expressions exactly as they are instead, so the change is whitespace only.

Nothing about logic changes. The loop still visits both labels and sets QPalette::Window. The press check still emits rowChosen(i) and returns true for either label. The existing Choices tests, covering row background colours and clicks, should pass unchanged. That is all a test needs to pin down.